The serial clone manager is an empty class today, so the program cannot read a radio's clone data over the serial port, write an edited image back, or show the radio's clone information. Clone read, write and info should work as complete operations from the document's commands. Before a transfer they should check that the connected radio is the right model, revision and type. They should beep on success or failure and show the user the usual status line and message box. The chosen COM port should persist between sessions. The Z30 needs its own read and type handling.

Right now `CCloneRsIoManager` only declares itself with `KT_DECLARE_CLASS` on top of `CCloneManagerObject`. Its `KT_IMPLEMENT_DYNCREATE` sits in the clone manager's source file. It has no behaviour, so the document's clone commands have nothing to call for the serial path. The wire protocol itself probably lives in `CCloneProtocol`. What is missing is the layer above it: identifying the radio, moving the image through a file, and telling the user what happened.

I will make the manager own a `CCloneProtocol` by value, plus a `CModelInfo` for the connected radio's record. `CloneRead`, `CloneWrite` and `CloneInfo` each return a result code: 0 for ok, 1 for cancelled, 77 for failed, 80 for a transfer error, 85 for illegal info, 90 for wrong model and 91 for no port. `TypeCheck` tells read, write and info apart using kinds 1, 3 and 4. Because the manager owns the engine and a `unique_ptr`, copying makes no sense, so copy and assignment are deleted. The port accessors pass through to the engine. `SetPortName` lets a device path replace the numbered COM1–COM4 port. `Init` reads the port from the settings, and the destructor writes it back under the "CommPort" section with the "PortNumber" key.

The alternative the code suggests is to put all this in `CCloneManager`, next to the `CZ30CloneManager` split. I prefer keeping it in this class and making the steps virtual. The steps are `ModelCodeCheck`, `RevisionCheck`, `TypeCheck`, `ShowInfo`, `CreateRadioInfo` and an `AfterRead` hook. `CZ30CloneRsIoManager` then overrides only `CloneRead`, `TypeCheck`, the radio record and the post-read step that takes the image's variant. Tests can also override the load and save hooks and `DocumentInfo` without a real port. `VariantOfImage` reads the channel class from byte 0x007 and the PMR bit from 0x07B. I am making it a free function so it can be tested on a bare `CByteImage`. The same goes for `FormatCloneInfo`, which builds the info dialog text.

The transfer goes through a temporary file. `CreateTempFile` makes a uniquely named file with owner-only permissions in the user's temp folder. On Windows that means `_mktemp_s` plus an exclusive `_open`, retried up to 100 times. It returns an empty string when the temp directory cannot be found or creation fails, and callers must treat that as a failure rather than writing to "". `SetRequestRevision` masks the revision to 16 bits before handing it to the engine. The beep patterns have pauses between tones, but a terminal rings its bell without them, so `SetBeepPauses` can turn them off. All user-facing strings except the "KT-Z30" caption become exported constants so the reports and tests share one spelling. That includes the existing wording " Connected transceiver is an wrong model." and the trailing spaces in " Terminated cloning. ". Long work runs under a scoped wait cursor that ends on every return path.

Elsewhere, the `KT_IMPLEMENT_DYNCREATE` for `CCloneRsIoManager` must move out of the clone manager file into the new source, or the class gets registered twice. The Z30 class also needs its own registration. The new includes (protocol, model info, `<memory>`, `<string>`) and the forward declaration of `CByteImage` keep the header self-contained. I still need to check how the document creates and calls the manager.

Tests should pin down the result codes for the wrong-model, illegal-info and no-port paths, and the status and box strings each one reports. They should check that the port survives a save and reload of the settings. `CreateTempFile` should return an existing, empty, uniquely named file. `VariantOfImage` should give the expected variant for chosen values of bytes 0x007 and 0x07B. `FormatCloneInfo` output should be checked with and without the manufacture flag.